The delete command still carries designer-era names. Its menu action and slot are called 删除 and 删除_Click, the deletion window class is day2, and the grid selection is assembled by hand from Row and RowSel. I want readable, intention-revealing names so the code is easier to follow and to test, with the behaviour left unchanged.

Today DeleteCommands connects the menu action named 删除 to 删除_Click. That slot builds a GridSelection from the grid's Row() and RowSel() and passes it to deletionOpens. It then creates a day2 window on first use, and on every call that deletionOpens lets through it shows, raises and activates that window. The header holds the window in a QPointer<day2>, and window() returns day2*. None of these names says what the thing does. The wider rename across the project gives the menu a deleteRecords action, the window class becomes DeleteWindow, and the grid probably gains a selection() accessor.

I will rename the slot to openDeleteWindow and switch the types in both the header and the source. I will call the grid's selection accessor instead of building GridSelection here, so this file no longer repeats the Row/RowSel pairing. I keep the object name "day2" on the window so that lookups by object name still work. The tests must still pin down two things: triggering 删除 opens the window for the chosen rows, and a second trigger reuses the open window. The tests now reach the controls through the new member names, passwordBox and okButton.